Plotting a long range of one quantity, such as a month, is slow, because every column is built by grouping all the raw samples in that range. Wide views should draw from coarser summaries where they exist. Callers also need a way to list which devices have recorded samples.

Today decimated() runs a single grouped query over the sample table for the whole range. It buckets every raw row into columns inside SQLite, so a long range scans every sample. The reader can check in open() whether a sample_minute summary table exists. When it does, and each column covers at least two minutes, columns can come from per-minute min and max instead. The minutes after the last summarised one still come from raw samples, and the run lambda merges a raw row into the previous column when they share an index. Within a single column I don't try for millisecond precision. A minute at either edge may push its extremes into the first or last column, and I document that in the header. If the table is missing, I fall back to raw samples for the whole range.

I also bound-check quantity before formatting it into the column name. I add devices() and the m_hasMinutes member. A test should check that summary-backed and raw results agree on min and max. It should also cover a range that ends after the last summarised minute, and the case where no summary table exists.